Case files for `quern --test` that were saved with Windows-style CR LF line endings are rejected. The trailing CR ends up in the last token, so a line like `b=-1 a=007 -> 0` fails as malformed because "0\r" is not a number. Files with CR LF endings should read exactly as LF files do, so that editors and checkouts that write CR LF still work.

Right now the test pins down the bad behaviour. It feeds parse_cases a file whose last line ends in "\r\n", expects a CaseFileError, and expects that error on line 4, because the CR stays in the result text and "0\r" does not parse as a number. So line splitting is probably on LF alone, and the CR is not among the blanks that get trimmed. I'd rather strip a CR sitting just before each LF than widen the set of blanks to include it. The file's header documents blanks as spaces and tabs, and I want the header to say plainly that lines end with LF or CR LF. I still need to check how the parser splits lines and whether a final line with no LF can end in a bare CR.

In the test, I replace the error expectation. The same file gets parsed with CR LF on every line, including after the comment-only header and after the `->-128` line. The test should require that this succeeds, that it yields as many cases as the LF file, and that a case's text, at least index 2, matches exactly, with no stray CR. The existing LF expectations stay as they are.